Pressing space to play a document currently behaves badly in two situations. When the sound system restarts and finds no usable output device, the user gets no clear feedback: nothing plays, and nothing says why. The document's status bar should read "No audio output device", and the synthesizer should be left idle. A brand-new empty document should also ignore space completely. It should start no playback, trigger no end-of-playback wakeup and write nothing to the playback capture. Both cases should leave the app able to restart audio and find its capture device again afterwards.

The playback tests already cover choosing where and what to play from the keyboard and the wiper following playback. None of them covers the two edges where space should do nothing useful. One is a document with no partials. The other is a restart of the audio system that finds no output device. For the empty document I want to check more than that the synth is idle after the key. I also check that ZTApp::sPlaybackEndWakeups is unchanged and that the capture file size is unchanged, which together show that no play was attempted at all. For the device case, the status bar of the document is the place the user looks. So playback start has to report a failed stream open there with the exact text "No audio output device", and probably it should not pop a dialog. I still need to look at whether the open path shows an error dialog and whether the status bar gets set on that path at all.

To simulate the missing device without real hardware, I call EndPortAudio and point ALSA_CONFIG_PATH at a config that exposes no devices, built in a test directory. Then pressing space makes the app reinitialise audio and fail. I wrap the keypress in WithoutDialogs in case an error dialog still appears, so the test can't hang on it. I save the previous environment value first and restore it in the cleanup.

The cleanup matters because the tests after this one depend on audio. I end PortAudio again, put back the saved config, and assert that StartPortAudio and SetupPortAudio(false) succeed. That proves the capture device returns. The status text is checked through WaitFor, because the failure may be reported asynchronously. The test also needs to include the wxWidgets status bar header.